The settings INI code carries its own private routine for reading a whole file. It checks whether the file exists, then whether it is a regular file, then opens and reads it. That duplicates file reading that belongs with the shared file helpers, and the separate existence check can disagree with the read that follows it. I want the settings read and write paths to use the common whole-file reading. A missing file should still count as empty, so that writing creates it. An unreadable file should still stop a write from overwriting what it holds.

Today the anonymous-namespace ReadWholeFile in this file sets missing by calling std::filesystem::exists. It gives up when is_regular_file fails, and otherwise slurps the file through an ifstream with istreambuf_iterator, treating in.bad() as failure. ReadIniFileString returns nothing on failure or on a missing file. WriteIniFileString refuses with "cannot read" plus the target path when it gets nothing, and starts from empty content when the file is missing. The weakness is the split between asking and reading. The file can vanish or change between exists and the open, and the same reading logic is repeated here rather than shared.

I want to call the ReadWholeFile declared in common/files.h, which takes a std::error_code. I will rename the local wrapper to ReadSettingsFile so it no longer carries the shared name with a different meaning. It keeps its missing-as-empty contract. Missing now means the read failed and the error compares equal to std::errc::no_such_file_or_directory, so the outcome comes from the one attempt that matters. The fstream and iterator includes then go. Both call sites only need the new wrapper name.

Edge cases need a look. Whether the shared reader rejects a directory the way the old is_regular_file check did decides whether a folder at the settings path still blocks a write. Whether a missing parent folder maps to no_such_file_or_directory on Windows decides whether it is still treated as missing, which the old exists check did. Tests should pin four things: a missing file reads as nothing and a write then creates it; an existing file round-trips through a symbolic link to its target; a directory or unreadable path makes the write fail rather than overwrite; and existing content other than the written key is kept.